In the Mean Line dialog, the airfoil name shown at the top is generated from the current settings. It gets longer when the design lift values change, for example to "Cl=3" on all three bars. The window keeps the width it opened with, so the longer name gets cut off or squeezed. The dialog should widen to fit its grown contents so the whole name stays readable.

Every dialog event goes through Dialog_View::Forward. It runs the logic's handler, calls Show_State to refresh labels such as Name_Label, then repaints the main picture. Nothing resizes the window after that. A label whose text gets longer wants more room than the window gives it, and its actual width ends up below its minimumSizeHint. I want a small Grow_To_Fit step right after Show_State in Forward. It takes the layout's totalMinimumSize, expands it by the current size so the window never shrinks, and resizes only when the two differ. It has to return early when there is no layout. Putting it in Forward covers every dialog built on Dialog_View, which is better than patching the Mean Line view alone. Growing only, and never shrinking, keeps a size the user picked and stops the window jumping back and forth.

The test opens Mean Line on a NACA 0012 with a very long airfoil name and moves all three design-lift bars to 1300. It then checks three things: the name contains "Cl=3" three times, the dialog is wider than when it opened, and the name label's width is at least its minimumSizeHint. The values are read inside the modal and asserted only after the dialog is cancelled.